Keys set on a container folder do not reach its subfolders. A subfolder created under a protected container starts with no read or write key. Changing a container's key updates only the container's own line, so its other lines keep the old key or stay unprotected. A key on a container should protect everything in it. New subfolders should start with the container's keys. When a container's keys change, every line that shared the old key should follow. A subfolder given its own key keeps it.

Today `ConfigurarNivel` creates a new subfolder line by appending a row and copying only `CARPETACONTENEDORA`, so `CLAVE_LECTURA` and `CLAVE_ESCRITURA` start empty. In `BotonAceptarClick`, editing an existing container at level 2 calls `RenombrarContenedora` and does nothing about keys. The edited row's key columns are saved with the dataset, but no other line of that container has its keys touched.

For a new line I take the keys from the database through `ClavesDeContenedora`, which uses the container's smallest line. I do not copy them from whatever row the dataset sits on, because that row may be a subfolder with a key of its own. For propagation I need the keys as they were before the user edited them. So at level 2, beside `CarpetaAnterior`, I record `clavesAnteriores_` from the current row. On accept I pass those and the row's current keys to `PropagarClavesContenedora`. It runs after the rename and uses the new name, so it finds the renamed lines. Only lines whose key equals the old one change. That is what lets a subfolder with its own key keep it, instead of every line being overwritten.

There are several edge cases. Null and empty string both mean "no key", so moving between them changes nothing. Clearing a container's key clears it on the lines that shared it, and setting a key on an unprotected container reaches every unprotected line. An unchanged key issues no update. Propagation runs only for an existing container, not a new one. Tests should check that a new subfolder inherits both keys, and that changing, clearing and adding a key reaches only the matching lines. They should also check that a container renamed and re-keyed in one edit gets both updates.